On a first run, with no saved window geometry, the main window opens at a small fixed size and wherever the platform puts it. On large or high-resolution screens that looks cramped and leaves the results list short. The window should instead open at roughly two thirds of its screen's available area and be centred on that screen. It must still never be smaller than the layout needs and never larger than the screen. When only some geometry keys are stored, the missing width or height should follow the same sensible default.

Right now applyGeometry returns at once when none of formLeft, formTop, formWidth or formHeight is set. So the window keeps whatever size the constructor gave it, and the platform decides where it goes. When only some keys are present, a missing width or height falls back to frame.width() or frame.height(), which is that same constructor size. initialSize itself is built from fixed twip design constants, so it ignores the screen. I'll change initialSize so that each side is sqrt(2/3) of the screen's available side, making the area about two thirds of it. It is expanded to the layout's minimum and bounded by the screen area, also expanded to that minimum. Then applyGeometry can take its size when no geometry is stored and centre the window, and use the same size for a missing width or height.

Sizing in the constructor, before the screen is known, is less reliable than sizing in applyGeometry, so the constructor should probably stop calling resize(initialSize()). I'll need to check that applyGeometry runs on every first open. When centring, the frame may not exist yet, so I'll use the larger of frameGeometry and size, and never place the window above or left of the area. A test should open the window with nothing stored and check that each side is about sqrt(2/3) of the screen's, or the layout minimum where that is larger. It should also check that the window sits centred inside the available area.